A value set with blanks around it reads back with those blanks until the program restarts, when the file gives it back trimmed. A file that starts with several byte-order marks loses its first section. Both should behave the same before and after the file is reread.

Today load() decodes the bytes and drops one leading U+FEFF with a single if. A file that picked up a mark from each of several editors keeps the rest on its first line, so "[Ustawienia]" no longer parses as a section and is probably written back as an unknown line. Turning that if into a loop fixes it. In setValue() I build the line from parseLine(key + '=' + value) but then overwrite line.value with the untrimmed value. Reading the file back probably trims, so value() disagrees with the next start. I will let the stored value be the one the file gives back, and say so in the header comment.

To test the round trip without temp files, I will split load() into reading the file and parsing its bytes, and pull the serialisation out of save() so both share it. The line-break helper moves to the top as oneLine. Tests should cover "\r\n", "\n" and "\r" inside a value, a value with spaces and tabs, and three marks followed by a save and reload.